Two brace-initialized float lists in the logic stress test do not match the layout the project's formatter produces. One is the eight frame settings that get compared after sorting, and the other is the table of hostile count values. Because of this, a format check fails, or an unrelated edit to the file picks up spurious reformatting. Bring both initializers into the formatter's expected layout without changing any value, order, or test behavior.

The stress test builds a `std::array<float, 8>` called `values` from the frame's settings: angleIncrement, the four weights, maxSpeed.x, separationDistance and groupDistance. It sorts the array and then checks it. Right now that list is packed into aligned two-per-line columns. Further down, `hostileCounts` lists zero, -3, 1e30f, infinity, a quiet NaN and 999999999.0f, hand-wrapped across two lines. Neither layout is what the formatter emits under the project's configuration, probably clang-format with its column limit and bin-packing rules. So the file does not round-trip through the formatter.

The simplest fix is to accept the formatter's output rather than tweak the configuration or add `// clang-format off` guards, which would spread exceptions through test code. For `values`, the formatter opens the brace and lays the eight entries out in two aligned rows of four. For `hostileCounts`, it puts one element per line, presumably because the trailing elements cannot be bin-packed within the limit. This is whitespace only. The element order, the count of eight, and the sort-then-compare logic must stay exactly as they are, so no assertion changes and no new test is needed. The existing test passing unchanged, along with a clean formatter check, is the verification.